The formula parser reads a double-quoted string literal and a single-quoted sheet name with two separate copies of the same loop. Each copy takes text up to the closing quote, treats a doubled quote as one literal quote, and raises "Unterminated string" at the end of input. The two copies can drift apart. I want one shared reading of quoted text, with behaviour left exactly as it is today.

Today String() consumes the opening double quote and then runs its own loop. It calls NextChar, raises ErrUnterminatedString with FText when nothing is left, consumes the character, and on a quote peeks at the next one. A second quote is consumed and kept as one quote; anything else ends the text. QuotedSheet() runs the same loop with a single quote. I'll move the loop into a private member, QuotedText(char16_t Quote), which returns the collected text, and declare it in the class next to QuotedSheet with a short comment. Each caller still consumes its own opening quote, so QuotedSheet keeps its SkipWhiteSpace first.

Parameterising on the quote character is simpler than sharing a lambda. After the call, QuotedSheet still needs its local C for the '!' check, so that declaration stays. String() goes on building the ptgStr token from the returned text as before. The edge cases to pin down in tests are an empty literal (""), a doubled quote inside both kinds of text, and a doubled quote at the very end, such as "a""" and 'it''s'!A1. A missing closing quote should still raise "Unterminated string" for both. A sheet name whose closing quote is not followed by '!' should still fail as an unexpected character.